When several voices run together through the lane path, each voice's per-sample module ticks still run one voice at a time. Voices whose tick orders match should be ticked module by module across all voices, using lane tick functions where a module has one, so ticking also benefits from running lanes together.

Today VoiceLanes::process calls prepareVoiceSample on every voice inside its loop. That clears the voice's memo flags and then walks schedule.ticks, calling each tick on that voice's own object. So even when every voice ticks the same modules in the same order, the lane-wide tick functions in tickLanes never get a chance to run. Because each tick touches only its own voice's modules, ticking module k of every voice before module k+1 of any gives each voice the same state as ticking it whole. I'll split prepareVoiceSample so that clearVoiceMemo does only the memo clearing. A new prepareVoices then clears every voice and ticks module by module, calling the lanes function with all voices' objects when one exists and falling back to the scalar tick otherwise.

Comparing tick arrays every sample would be wasteful, so I cache the check the same way gather does: keep the voices pointer, the count, and each schedule's generation, and recompare only when one of them changes. If any schedule is not valid, or the tick counts, ticks or tickLanes differ between voices, it falls back to per-voice prepareVoiceSample. The single-voice path stays as it is. Tests should pin down that output matches the per-voice path, that mismatched orders and underived schedules fall back, and that a generation change redoes the check.